At start-up the order review window pops up as an empty modal dialog for half a second and then closes itself. The flash tells the operator nothing and looks like a glitch. The start-up showing should do its work without appearing at all. The engine must stay taken for that half second, exactly as it is today.

Today show_at_startup runs inside own_engine_call. It raises startup_showing_, clears configured_ and calls exec(), so the window appears modally. close_timer_, single-shot at 500 ms, fires done(QDialog::Rejected) and ends exec. The visible window is the whole problem. What the engine call really needs is the work that showing triggers plus the half-second hold on the guard. I'd keep own_engine_call and the RaisedFlag as they are. Instead of exec() I call activate(), which I expect does the configuring and probably starts close_timer_. Then I wait on a local QEventLoop that quits on the timer's timeout, entering it only if the timer is active, so a timer that never starts cannot leave me waiting forever. I stay with close_timer_ rather than adding a separate sleep, so the window keeps one source of truth for the duration.

Because the window is now never shown, the timeout handler's done(QDialog::Rejected) must not run on a hidden dialog. I guard it with isVisible(). Normal showings still close as before. The test should check, from inside the wait, that the window is not visible while the guard is busy, along with the existing checks on timing and on configuration being read once per run.